Today an HTTP call only ends when its peer goes silent for the whole read time-out. A server that trickles a byte now and then keeps it alive forever. A server that sends an endless or huge body fills memory, or the target file, without bound. Both can hang the SMS send loop or exhaust the machine on a picture or update download. I want every call to have a total deadline and a cap on its reply body, chosen per kind of call. A call over either limit should fail cleanly, with a timeout error or a distinct "too large" error.

Right now the client in `Impl` keeps `readTimeoutMs`, `connectTimeoutMs` and `lastActivity`. `onProgress` aborts only when the time since the last activity reaches `readTimeoutMs`. Activity is refreshed by incoming data and by upload progress, so a peer that sends anything, however slowly, resets the clock. The write callback appends every body byte to the response or writes it to the sink with no counting at all. Nothing bounds either the wall-clock length of a call or the size of what it takes in. That is why the trickle and endless-body cases run away.

I'll give `Impl` an `HttpLimit` holding `maxBodyBytes` and `deadlineMs`. It is passed through the constructor, with the header defaulting to `HttpLimits::page`, and can be changed with `setLimit`/`limit()` so that `ScopedHttpLimit` can swap it per call. Per-client state would be simpler, but callers like the download helper share one client across kinds of calls. A per-call size or deadline argument on every method would touch every signature. A settable limit plus a scoped guard keeps the call sites small.

For the deadline I record `started` when a request begins and check it in `onProgress` before the `connected` test. That way a head that is trickled, or a slow connect phase, also falls under the total deadline, not just the body. Going over sets both `timedOut` and `pastDeadline` and returns 1 to abort. When the error is built, `pastDeadline` must be tested before plain `timedOut`. That gives a distinct "No whole reply from … within N ms" message under the same `Timeout` kind, so callers that already treat timeouts keep working. I'll also reuse the single `now` for the idle computation rather than calling the clock twice.

For size, the write callback adds `len` to `received` and returns 0 once the running total passes `maxBodyBytes`, setting `tooLarge`. Returning 0 makes curl abort with a write error. This test has to come before the sink write, so nothing past the limit reaches memory or the file. Redirect bodies being followed are returned early and stay uncounted, which is fine since they are discarded. The check is strictly greater-than, so a body exactly at the limit passes. When the error is built, `tooLarge` must be tested before `sinkFailed` and the generic transfer error, because curl reports the abort like any write failure. It throws the new `HttpError::TooLarge` with `requestSent` true, since bytes have arrived. All the new flags, plus `received` and `started`, must be reset at the start of each request, like the existing ones.

Elsewhere, the error enum needs `TooLarge` and an updated comment on `Timeout`, and the limits per call kind need to be defined. The picture loader should construct its client with the picture limit. The download helper gets an overload that scopes a limit for program files. Other callers probably want a look to see whether the page default suits them, and the SMS path especially should use its short limit.

Tests should use a raw socket peer. One case trickles header lines and one trickles body bytes: both must end with `Timeout` and the "No whole reply" text. One case sends an endless body into memory and one into a file: both must end with `TooLarge` and the "larger than 4194304 bytes" message. The URL used should carry a session query, so the test can check that the message uses the safe address.